When ffmpeg cannot be started at all, for example because the path is wrong or the binary is not executable, the preview run mishandles that file. The failure is reported straight away, but the file can still end up linked to a process that has already ended and is queued for deletion. Any later step that looks at that process can then misbehave. A failed start should leave the file's state just as a normal failure does.

Right now, probe and cut call launch, which creates the QProcess, wires up its signals, calls start() and returns the pointer. Only after that do the callers store it in the file's Work entry as work.process. The trouble is that QProcess may report a failed start at once, inside start(). The done handler then runs before launch returns: it removes the process from m_running, calls deleteLater, and passes the result to probed or cutEnded. Those handlers probably reset or read work.process. When control comes back, the caller's assignment overwrites that state with a pointer to a process that is already finished and due for deletion. Anything that later checks work.process, such as a cancel path or a running check, would be acting on a dead object.

The fix is to set the pointer before start(). I make launch take an optional Work*, default nullptr, and have it write work->process right after creating the process. The return value goes away, so no caller can repeat the late assignment. Launches that are not tied to one file, such as join, pass nothing. The header declaration changes to match and gains a comment. A test should use a missing tool path and check that after the immediate failure the file's Work does not hold the dead process. It should also check that a normal start still records the process while it runs.